Interlaced 8-bit truecolour PNGs with no transparent colour don't decode correctly today. They go down the packed three-bytes-per-pixel path. They should come out correct, like non-interlaced and other interlaced images, so that ordinary Adam7 RGB files load properly.

Right now layoutOf picks the output format from the header. Any 16-bit image gets SPNG_FMT_RGBA16 at 8 bytes per pixel. An 8-bit SPNG_COLOR_TYPE_TRUECOLOR image with no transparent colour gets SPNG_FMT_RGB8 at 3 bytes per pixel. Everything else keeps whatever defaults Layout starts with, probably four bytes per pixel. The code sets layout.interlaced, but it doesn't use it when choosing the format. So an interlaced RGB image ends up on the 3-byte path. The progressive or pass-by-pass decoding that handles interlaced images probably assumes four bytes a pixel, and the packed RGB rows break it. I still need to confirm that in the code that consumes interlaced layouts.

I could teach the interlaced path to handle 3-byte pixels. The smaller fix is to leave interlaced 8-bit images out of the RGB8 branch so they fall through to the same four-byte default as the others. That costs a little memory only for interlaced files. The 16-bit branch stays as it is. I'll add a comment saying interlaced 8-bit images decode at four bytes a pixel. Tests should decode an interlaced 8-bit RGB file and compare its pixels with the non-interlaced version. They should also check that non-interlaced RGB still gets the 3-byte layout.